The main window has several rough edges. The Print button shows a floppy-disk icon, which reads as Save, not Print. Exit has no keyboard shortcut. For families whose units are not added by hand, the New Unit toolbar button disappears, so the buttons after it jump left whenever the active system changes. The title bar never says which system is active. The About item's wording also changes for the Plus family, which is no longer wanted. The Print button should look like a printer, and Exit should take the platform's usual quit key. The toolbar should keep a fixed layout, with New Unit disabled where it does not apply. The window title should name the active system.

Today `createActions` gives Print the style's `SP_DriveFDIcon`, a floppy drive, because no `QStyle` standard icon shows a printer. I'll draw one instead: a 22 by 22 pixmap painted with `QPainter`, showing paper going in, a grey body, a printed sheet with a couple of lines and a small green light. I'll return it as a `QIcon`. It is one fixed size, matched to the toolbar, so a scaled display may soften it. For a single toolbar glyph that is acceptable, and it avoids shipping an image resource. Exit gets `QKeySequence::Quit` on the action that `makeAction` returns. How that key looks, or whether it exists at all, depends on the platform.

The toolbar shift comes from `updateCommandStates`. It calls `setVisible(!hasDocument || document->canAddUnitsByHand())` on the kNewUnit action. A `QAction` hidden that way disappears from every widget that holds it, the toolbar as well as the menu. Making the action always visible would fix the toolbar but would put back the menu entry for families that never add units by hand, and I want that entry left out. So the toolbar needs its own action. I'll add `m_toolBarNewUnit`, copying the icon, text and status tip from kNewUnit, and forward its `triggered` to the menu action's `trigger`. The menu action keeps its visibility rule. The toolbar copy is only ever enabled or disabled, from the same `addsUnits` value the menu uses. The real action's handlers stay the single place the command runs. The forwarded `trigger` only fires when the copy is enabled, which matches when the menu action is enabled.

Edge cases for the copy. With no document, `addsUnits` is false, so the menu entry stays visible but disabled and the toolbar button is disabled too. The copy is created in `createToolBar`, and `updateCommandStates` now dereferences it unconditionally. I need to confirm that every call to `updateCommandStates` comes after the toolbar is built, for example from the constructor or from connected signals, or it will crash on a null pointer. The copy also takes its text and icon once, at creation, so any later change to kNewUnit's text would not reach it. I should check that nothing retitles that action.

The About wording switched between "Tz Editor" and "Kelo Editor" through `setAboutText`. That is being dropped, so the method and its header declaration go. In its place the frame title becomes `applicationName - document title` when a document is active, and just the application name otherwise. That mirrors how the document frames title themselves. Because it sits in `updateCommandStates`, it follows activation changes. I still need to check that a rename on Save As also leads to that slot being called. If it does not, the title will lag.

Other code has to follow. The header gains `m_toolBarNewUnit` and loses `setAboutText`, and any caller of `setAboutText` must be removed. The existing toolbar-order test expects `actionNewUnit` on the bar. It must be removed or rewritten, since the bar now carries `actionToolBarNewUnit` in that slot. The `writeSystem` and `simulatedUnits` helpers, currently duplicated in the test files, are moving into the shared test support as `test::writeSystem` and `test::simulatedUnits`, and the callers switch to those.

Tests should pin down the following. The toolbar's action list is the same with no document, with a Tz48 system active, and with a family that cannot add units by hand active. The toolbar New Unit is disabled exactly when the menu entry is hidden or disabled. Triggering the toolbar copy while it is enabled runs the menu command. The frame title contains the active document's title and falls back to the application name once every system is closed. Exit carries the Quit key sequence.